Loading or saving a very large constellation file takes far more memory than the file itself. On load, every line is held as text at once, roughly six times the file size, before any node is built. On save, the whole encoded file is assembled in memory before anything is written. With big trees this can run out of memory or stall. Both directions should work a bounded piece at a time. The file format, the choice between code page 932 and UTF-8 with a byte-order mark, the error messages and atomic replacement of the target must all stay as they are.

Today `readConstellation` calls `loadTextLines` to get a full `QStringList` and then passes it to `readConstellationLines`. That function scans for the first depth-0 record, resets the tree, and walks the remaining lines. On the saving side, `constellationBytes` builds each line as a `QString` through `constellationLine`. It collects about a megabyte of UTF-16 at a time, encodes it to code page 932, checks it by decoding, and falls back to UTF-8 with a BOM if the round trip fails. That fallback re-walks the tree, and the result is one `QByteArray` handed to `writeFileAtomic`. Memory therefore grows with the file twice over: in the line list and in the final byte array.

For reading, I will turn the loop body into a small stateful reader that takes one `QStringView` line at a time. It stays idle until the root record arrives, creates the tree at that point, and then applies the same fit rules per line: depth at most one below the previous node, only below a galaxy, and a safe name. `finish()` rebuilds links and sizes, or reports that no root came. A local file is fed through the line reader so only one piece is ever held. HTTP locations still go through `loadTextLines`, because the fetch already produces the whole body, and `readConstellationLines` becomes a thin loop over the same reader. I considered streaming inside `readConstellationLines`, but a `QStringList` parameter cannot stream, and keeping both paths on one reader keeps their behaviour identical. `classify` must take `QStringView` so that no per-line `QString` is needed. A read error partway through gets its own message, and whatever was read is still finished into a tree.

The out-of-memory case used to `break`. The reader now sets a flag and ignores the remaining lines, which gives the same result, since outside lines after the failure were never counted before either. The index of the first outside line is still counted across ignored lines, so the reported line number does not change.

For writing, I will stream into an `AtomicFileWriter`. Each node's line is appended directly as bytes into one reused buffer, and the buffer is flushed once it passes a megabyte. If any line does not survive code page 932, the writer restarts the temporary file and the loop repeats in UTF-8 with a BOM, so the target is only replaced on `commit()`. Names are now stored as their on-disk bytes, and `nameUtf8()` gives them cheaply. When a name is all printable ASCII I can copy those bytes as they are, because they read the same in both encodings. Only other names need decoding and the control-character substitution. Tabs in meta text are still replaced by spaces. `constellationLine` stays as a wrapper that builds the UTF-8 form and decodes it.

Nodes now keep depth in an `int16_t` and kind in a byte, so `applyRecord` narrows both. Depth is already capped at 999. Kind was accepted up to `INT32_MAX`, so I will cap it at 255 in `classify`. A line with a larger kind then counts as outside the format instead of being silently truncated. The root name is also set through `setName` rather than by direct assignment.

Tests should pin down several things: a save-and-load round trip in code page 932; a name outside code page 932 forcing UTF-8 with a BOM, with no leftover bytes from the aborted first pass; a kind of 256 reported as an outside line; identical trees from `readConstellationLines` and the file path; and lines straddling the reader's piece boundary. The line reader's own test already covers that boundary case.